A time chart that follows the clock costs far more than it should. On every frame it shifts the rows of its own plot image in memory, then asks for the whole plot area to be repainted, even though only a few columns at the right edge and a thin band at the left edge have really changed. The left band it redraws is also wider than it needs to be. The chart should look exactly as it would after a full redraw, but each frame should only redraw and repaint the columns that moving the picture cannot supply.

Today a frame first asks `PlanMove` for a whole-pixel shift and two strips to redraw. `MoveLeft` then `memmove`s each row of the `QImage`, with the shift multiplied by the device pixel ratio at the call site. The strips are drawn, and when the shift is positive `update(imageRect)` follows, so the widget repaints the entire plot from the image on every frame that moves it. The image is cheap to maintain, but the repaint is still full-sized. I want the window system to move what it already shows, using `QWidget::scroll` over the image rect. Then only the strips need drawing into the image and updating on screen. Where the system cannot scroll, for example when a window covers part of the plot, it will ask for a repaint instead, and the paint has to copy any requested rectangle from the image.

That pushes me to wrap the image in a small type of its own. `PlotImage` knows its rect in chart coordinates and its pixel ratio, and whether it has been drawn at that ratio. It can draw into a chart-coordinate area through a painter callback, move left by logical pixels and handle the device ratio itself, and copy an arbitrary chart rect to a painter. I could keep a bare `QImage` plus `imageRect` and `imageDrawn` in the chart's screen state with a free `MoveLeft`. But then every caller would have to translate coordinates and scale the shift, and the paint path needs the same translation again. Folding it into one type removes `MoveLeft` from the chart-frame header, along with its `<QImage>` and `<cstring>` includes.

The left strip also needs rethinking. It currently runs from the image's left edge to `left + ceil(reach)`, so it covers the traces' ends just inside the frame. The margin, the frame and the scale's ticks really do stay put while the traces cross them, so those columns must be redrawn. Inside the frame, though, the moved pixels should be exactly what a whole paint would produce, probably because the traces are clipped there the same way either way. So the strip should stop at the left frame column, and `reach` no longer widens it. `reach` still matters for the right strip through `changedFrom`, which I leave as it is.

There are some edge cases. A shift of zero must not scroll at all, only redraw whatever strips were planned. Columns uncovered at the right by a move must keep their old pixels until the right strip redraws them. Otherwise a partially covered window or a late paint would show garbage. `CopyTo` asked for an area wider than the image must touch only the image's part, and only the rows asked for. `Drawn(ratio)` must report false when the screen's ratio differs from the one the image was reset with, so that a move is never planned across a ratio change.

Elsewhere, `Frame` switches to `screen_.image.Drawn()`, `Rect()`, `Forget()` and `Move()`. After that it scrolls, updates the horizontal scale when there is a shift, and draws and updates each non-empty strip. `ShowWhole` forgets the image, and `ImageBytes` reads `Bytes()`. The paint event will need a look so that it copies through `CopyTo` for whatever region it is handed.

In the tests, the `PlanMove` expectation for the three-pixel move changes: the left strip now ends at column 51 rather than `51 + 7`. The `MoveLeft` test is replaced by one for `PlotImage`. It resets a 6×2 image at (10,5), paints each column a distinct red, and checks `Drawn` at the matching and a different ratio. It then moves by two and repaints only column 15, and copies one row that extends past both ends. The expected result is that columns 10–13 show x+2, column 14 keeps its old value, column 15 shows the new paint, and both column 9 and row 5 stay black.